The fuzz target for the binary component stream still builds the grid's column items, the widget-bearing class made with a null owner, just to check column settings. So fuzzing the byte codec pulls in widget code and breaks whenever the widget changes. I want it to exercise the column stream codec alone, with no widgets. It should also pin down two promises the current one never checks: an item that is refused leaves the settings exactly as they were, and a whole column stream is read completely or not at all.

Today the target reads arbitrary bytes with the binary component reader, walks every collection property, and for each item builds a grid::TGridColumnItem(nullptr), calls FromStream, then builds a second item from the first one's ToStream. It compares the two by wrapping each ToStream result in a throwaway component and writing both to bytes. That round-trip check is sound, but it goes through the column item class from grid/core/ExtColumnGrid.h. That header belongs to the grid widget, and its implementation also holds the enumeration name tables and parsing. So the fuzzer depends on far more than the codec it means to test.

I am moving the stream-facing half of the column item into a codec with no widgets, declared in grid/data/ColumnStream.h. It holds a plain grid::TColumnSettings value, ReadColumnSettings and ColumnSettingsToStream for a single item, and ColumnsFromBytes and ColumnsToBytes for a whole stream. TGridColumnItem keeps FromStream and ToStream and gains Settings and SetSettings, so the window code is unaffected. Its comment now promises that a failed FromStream leaves the item as it was. The codec has to keep that promise, so ReadColumnSettings must not store anything until the whole item has parsed. The fuzzer can check this directly: take a copy before reading, and on EReadError require the settings to equal that copy.

For the per-item round trip, I check that the settings read back from their own stream either compare equal to the original or write to identical bytes. Equality alone is probably too strict. A field such as a double that is NaN can compare unequal and still stream identically. The byte comparison is the real invariant. I factor the component wrapping into a small ItemBytes helper so the comparison stays readable.

Finally I run the raw input through ColumnsFromBytes. If it throws, that is the all-or-nothing path. If it succeeds, writing the columns and reading them back must give the same number of columns. I still need to check that the fuzz build links only the data and platform libraries, and that the enumeration tables now live in the codec and not in the widget file.